The level-play fuzz target has two problems. First, it flags stalls too eagerly. A level's first steps load its pictures and their turned copies, and under sanitizers that loading can run far beyond the per-step limit, so healthy inputs get reported as "a step took too long". The limit for ordinary steps is also tight for a sanitized build. Second, the harness runs from the game's own folder so that it can read "Data". Corpus, seed and artifact paths given relative to where the run started then stop resolving. I want the harness to report only real stalls and to keep finding its inputs and writing crashes where the user asked.

Right now every step of the kSteps loop is timed against one threshold, kMaxStepSeconds, set to 2.0. Anything slower calls Fail with "a step took too long". Loading is not counted separately. The steps at the start of a level load what it shows, including the pictures and their turned copies, so those steps are far slower than the steady-state ones. I'm adding an allowance for the first kLoadingSteps steps (10), with kMaxLoadingStepSeconds at 60, and raising the ordinary limit to 10 seconds. The comparison becomes a choice between the two thresholds depending on whether step < kLoadingSteps.

I could have timed the loading itself as one block, or warmed the level up before the timed loop. Both would need knowledge of when loading ends, and the harness doesn't have that. A step-count window is crude but it matches what the harness can see. Raising one global limit to 60 would also hide real mid-level stalls, so I'm keeping two limits.

The path problem is in the arguments libFuzzer gets. The game runs in a folder of its own, and I have to look at where the working directory actually changes. Once it changes, relative positional arguments (the corpus and seed directories) and relative values of -artifact_prefix= and -exact_artifact_path= point somewhere else. LLVMFuzzerInitialize can rewrite argv before libFuzzer parses it. I'll capture fs::current_path() at startup and prefix the start folder onto positional arguments that are relative, meaning they don't begin with '-' or '/'. I'll do the same for those two options when their value is non-empty and not absolute. argv[0] stays untouched. If no -artifact_prefix is given, I'll append one pointing at the start folder with a trailing slash so crash files land where the run began. The rewritten strings and the pointer array have to outlive the call, so they live in static vectors, and the array ends with a null. Other -flags pass through unchanged. One edge case is that an empty -artifact_prefix= value is left as it is.

A test should run the target with a relative corpus directory and a relative artifact prefix. It should confirm the inputs are read and that a forced failure writes its artifact under the starting folder. It should also confirm that the stress level, whose plug-in layout is changing alongside this, gets through its loading steps without hitting the timeout.